The element interface hands the dialogs a bare double pointer for the value array they edit in place. Callers can't tell how many values there are, so they rely on per-kind knowledge and risk reading or writing past the end. The array should come back with its length, and kinds without values should return an empty result.

This file holds a test double for elements. Its GetValuesAndFlags overrides the interface method, which today takes a double*& and returns GetValues() along with a pointer to a private labelFlags_ vector. The interface is changing to pass a std::span<double>& so the value count comes with the data. That means every override has to follow: the double here, and also Bus, PowerLine, OnePortElement, the EEElement base (which now hands back an empty span) and the other test helper. I could instead add a separate length out-parameter, but a span carries pointer and size together and binds straight to a std::vector. So in this double the override just assigns values, and the empty vector gives the empty span that kinds without values need.

I am also moving labelFlags from a private member to a public field beside values. That lets tests set or inspect the flags directly, the same way they already do with values. The span header goes in with the other includes. Tests should check that the span's data() equals GetValues() and that its size() matches the kind's value count, as the PowerLine round-trip test does for BD::kCount.